A transformation written just before a field stop word (field1 to field9) is not supported. Before a mirror, the mirror should show its stop's text transformed. Before a stop's first place, where there is nothing to transform yet, the checker should report a clear error.

Right now, while a transformation is being read (part is non-zero), any token that is not a variable goes down the branch that collects transformation text: one-character tokens, "sp", "qu" and so on. A "fieldN" token is not a variable, so it lands in that branch too instead of being treated as a stop. Playback and the exporter are gaining support for a transformed mirror, so this checker has to accept that form as well.

I will recognise a stop word exactly: six characters, the prefix "field", and a last digit from '1' to '9'. If the stop's number is not yet in defaults, this is its first place. That is an error, so I report "a transformation applies to a variable or a mirror" and reset part to 0. Otherwise it is a mirror, and I keep it out of the text branch so it goes on to the stop-word check further down. Tests should cover a transformed mirror that is accepted, the first-place error and its message, and tokens such as "field0" and "field10" that are not stop words.